When one zettly's text in the text file holds a stray 0 byte, or the file holds garbage between texts, loading hands the leftover piece to the next zettly, so every later note shows the wrong text. A damaged text file should keep each zettly's text with its own note, mend split texts and skip garbage. The damage report should say which file is missing, which texts are damaged and which are absent. It should say that the damaged files are kept with "_damaged" in their names, and offer a roll-back to the last good save when one exists. An interrupted save should be finished at start only when the new files match what the save recorded.

Today TakeRichNoteText reads the text file one text at a time. It takes everything up to the next 0 byte, steps past it, and also eats a second 0 byte if one follows. When no 0 byte is left it returns NOTE_TEXT_CUT with whatever remains. The reader knows nothing about what comes after a text. A single stray 0 inside an RTF body ends that note's text early. The piece after it is then read as the next note's text, and every note after that is shifted by one. Garbage between texts causes the same shift. One flipped byte can scramble every later note.

I want to replace the step-by-step reader with SplitRichNoteTexts, which looks at the whole buffer and returns a vector of NoteText, each holding the rtf bytes and a damaged flag. The key signal is what follows a run of 0 bytes. If the run is followed by the end of the file or by "{\rtf" (checked by StartsRichText), the text ended properly. If exactly one 0 byte is followed by something that is not an RTF start, the 0 is stray. The following piece is appended to the same text, without the 0, and the text is marked damaged. If two or more zeros lead into something that is not an RTF start, that piece is garbage. I skip forward to a 0 that is followed by another 0, by the end of the file, or by an RTF start, then skip the zeros there, and count the piece. Because garbage is skipped rather than taken, it can never become a note's text. Counting zeros also handles empty texts: each empty text adds two more 0 bytes after the two that end the text, so I add (zeros - 2) / 2 empty entries, and an odd extra zero is treated as stray. A single 0 before an RTF start still ends the text properly, so files whose texts end with one 0 byte still load. A text with no 0 byte before the end of the file is kept and marked damaged. The function returns the number of garbage pieces, and the caller probably turns that count into extraTexts or similar.

The damage report needs more detail. LoadDamage gains missingRecordFile and missingTextFile, and cutTexts is split into damagedTexts (partly readable, shown as read) and missingTexts (no text in the file). HasDamage must test all of these. DescribeLoadDamage takes a canRollBack flag. Its closing sentence about the previous save being kept until the next start is replaced: the report now says the damaged files sit beside the current ones with "_damaged" in their names. It then adds either ROLL_BACK_CHOICES, which is why notes_file_ids.h is now included, or a note that no earlier save is left. Every caller of DescribeLoadDamage has to pass the new argument, which still needs a check across the project.

The roll-back needs a place to hold the last good set, so ZettlyFileSet gains held names with a "_lastgood" suffix. BuildZettlyFileSet fills these, and it also stores the folder itself, probably in normalised form. ResolveInFolder turns a name into a full path. A name starting with a slash, a backslash or a drive letter is left as it is. Otherwise a backslash is inserted unless the folder already ends in a separator. It returns -1 if the result would not fit.

Saving also gains a real commit file. Instead of relying on the file merely existing, a start should finish a save only if the new files match. So I add ChecksumBytes, a bitwise CRC-32 that can be chained from a running value of 0. FormatCommitRecord writes a tagged line with size and checksum for each of the three kinds. ParseCommitRecord is strict: it rejects empty or overlong input, embedded NULs, a wrong tag, a missing final newline, trailing bytes, and values above 32 bits. An older empty commit file is therefore rejected, not trusted.

Tests should cover the split rules. These are: two-zero endings with an empty text, a stray single zero mended into a damaged text, garbage after a proper ending skipped and counted without shifting later texts, odd zero runs, and a cut final text marked damaged. They should also cover commit records round-tripping and each rejection case, and ResolveInFolder with and without a trailing separator and with full paths.